The comment on the GTK port field width does not say which font the 56-pixel figure holds for, so a failing layout check on another machine is hard to judge. The About box should also appear as a message of its own, not owned by the main window.

Under GTK the port field is 56 pixels wide and the address field 209, so the connection row keeps its width. The comment says GTK has wider inner margins and that the port field needs 56 pixels to show five digits. The layout tests now report the font that fontconfig actually picks for the panel. That makes it important to record what the measurement depends on. The measurement holds for the panel's face, or its metric twin Liberation Sans. At 50 pixels the last of five digits is cut, and 56 shows all five. I'll put the face and both widths into the comment, so that a mismatch traced to a substituted font can be read against it. The sizes themselves stay as they are.

In OnAbout, wxMessageBox currently receives `this` as its parent. I'll drop that argument so the box is not owned by the frame. The caption, text and wxOK | wxICON_INFORMATION flags stay unchanged. My guess is that this mainly changes how GTK places and stacks the box. I still need to check whether any test finds the About box through the frame. A test should pin down that the box still opens with the program name and version.